Several places convert wide strings to and from UTF-8, each with its own copy of the logic, and they disagree. The X11 window title path passes surrogate values through as invalid UTF-8 and silently drops values above U+10FFFF, while the font and kernel string paths write U+FFFD for both. The kernel decoder also differs from the one in the locale code. Every path should encode and decode the same way, so titles, text and strings behave consistently.

SetTitleLocked encodes the title with an inline loop. A lone surrogate such as 0xD800 becomes a three-byte sequence, which is not valid UTF-8, and anything at or above 0x110000 is dropped without a trace. The Pango text helper and kernel toUtf8 each have their own encoders, and those replace surrogates and out-of-range values with U+FFFD. The locale code has a stricter decoder that rejects overlong forms, surrogates and values above 0x10FFFF. The kernel fromUtf8 has none of those checks. I want one shared encoder/decoder in the base layer and thin callers. Fixing the title loop in place would only produce a fourth copy that can drift again.

The title then comes from one call. The XChangeProperty and XStoreName calls stay as they are, still using the buffer's size and c_str. kernel toUtf8(const wchar_t*) measures the string with wcslen rather than building a temporary wstring. MultiByteToWideChar and WideCharToMultiByte switch to the shared DecodeUtf8 and EncodeUtf8, and the decode index becomes size_t. One thing needs a look: if the shared decoder matches the locale one, kernel fromUtf8 will start replacing overlong and surrogate sequences with U+FFFD, and its callers should tolerate that. Tests should check that surrogate and out-of-range wide values encode to EF BF BD, that ASCII and four-byte characters round-trip, and that a truncated or overlong sequence decodes to U+FFFD.